When a channel scan finishes, the program list only gains or updates entries. Programs that have left the air are never noticed, so stale channels pile up and must be found by hand. After a scan that ran to its end, the list should be able to mark programs as missing. That must happen only on transports the scan actually read in full. The scan summary should also say which transports could not be checked, and why, such as no lock, no SDT, or an incomplete SDT or PAT.

Today the scan dialog keeps only the results the tables produced. It fills the transport and service lists, and `m_SilentLock` records the tuner's lock for transports that sent no SDT. It does not record whether a table ended whole or partial, and it does not keep the PAT per transport. Without that, nothing can judge whether a missing program is really gone or simply unread. So I record, per transport row, how the last SDT and PAT requests ended, in `OnWaitSdt` and `OnWaitPat`: the lock, whether each table came whole, and the PAT's service ids. I also note in `OnWaitNit` whether the NIT was whole. The owner gains a `PatProgress`, defaulting to nothing, so a PAT that came counts as whole where the owner cannot tell.

`Coverage()` then walks the transport rows. It decodes TS id and network id from each row's item data and picks one reason a transport is unread. The order matters: a lost lock explains everything after it, so lock comes first, then SDT absence, an incomplete SDT, and finally a missing or partial PAT. A row with no stored read gets a default read, so it reports no SDT or an incomplete SDT, never no lock. Services come from the PAT plus every service-list row whose TS and network cells match the key, so SDT-only services also count. The caller applies it only when the scan finished. Tests should pin the reason order, the default for unread rows, and the union of PAT and SDT services per key.